With a large result, perhaps a million entries, rebuilding the log window's timeline after the grid resets freezes the window. It stops repainting and shows no sign of progress. The window should stay responsive while the timeline is counted, and a progress window should appear when the count takes noticeable time.

Right now refreshTimeline, which runs on every modelReset of gridModel_, calls makeTimeline(result) directly on the window's thread and hands the output straight to timeline_->setTimeline. On a big result that one synchronous pass over every row is where the window stalls. The sorting in ResultSetModel and the refresh in SummaryWindow are moving to the shared widgets::readInBackground helper, so the timeline should use it too instead of spinning up its own thread. I build a Timeline locally and fill it inside the work lambda. The helper holds the set unchanged while the work runs and rethrows anything the work throws. After it returns I move the Timeline into setTimeline on the window's thread. Widgets must never be touched from inside the work.

I set timelineRows_ first, as before. Small sets under kBackgroundRows stay on the window's thread. The label uses %1 for the row count. The rowsInserted path adds rows incrementally and probably needs no change. The bench should print how long the window's thread sat still during the timeline and whether a progress window appeared.